The platform layer reports failure in several different ways. Some calls return an errno value, some return false and leave the cause in errno, GetAttributes returns a sentinel word, and OpenFile returns nullptr. Callers cannot handle failures the same way everywhere, and errno can be overwritten before they read it. That matters when a caller has to tell "not found" from "refused". Every call that can fail should report the cause in its result, using the same errno values on Linux and Windows. Whatever the call fills in should be left cleared after a failure. The header should state this convention.

Some calls in this header already follow one pattern: QueryStatus, ListFolder and RemoveFile return an int that is 0 or an errno value. The others do not. SetAttributes, CopyFile, ReadFile, GetEnvironment and LocalTime return bool and expect the caller to read errno afterwards. GetAttributes returns kInvalidAttributes (0xFFFFFFFF) on failure and gives no cause. OpenFile returns a FILE* that is nullptr on failure. A caller therefore has to remember which style each call uses. For the bool calls it also has to read errno right away, before anything else touches it.

The bool-and-errno style already causes trouble inside the Linux backend. CopyOpenFile has to save errno, close the target, possibly unlink a half-written file, and then restore errno, because close and unlink may overwrite it. SetAttributes and the refusal path of the copy set errno by hand just to return false. If each of these returns the cause directly, all that shuffling goes away. CopyOpenFile becomes simpler: record the error from the write, chmod or timestamp step, keep the close error only if nothing failed earlier, unlink the target only if it did not exist before, and return that one value.

I am choosing errno values rather than a new error type or a richer result object because most of the layer already uses them, and the Windows backend can map its own codes onto the same set. Callers then test one set of values on both systems. The one exception is ShellOpen. Its callers pass the shell's own answers on to the user, and the shell has no errno to give, so it keeps its constants. Calls that cannot fail stay as they are: IsNetworkPath, PathExists and IsLocalFileSystem remain bool questions, and CurrentFolder and TickCount keep returning their values directly. I will write the whole convention at the top of the header so the next call added follows it.

Some of the signatures need an out-parameter. GetAttributes will take a uint32_t reference and clear it to 0 on failure. That lets kInvalidAttributes go. Using 0 is unambiguous, because a word read successfully always has at least one bit set. OpenFile will take a FILE*& that is nullptr after a failure. ReadFile leaves its bytes empty on failure. A path that cannot be converted to a native path counts as not found (ENOENT), which covers the empty path. The specific failure codes also go in the header comments. SetAttributes returns EINVAL for a change to any bit other than read-only. CopyFile returns EEXIST, EISDIR or EACCES for its refusals, and EINVAL when the target is the source. OpenFile returns EISDIR for a folder, EACCES for writing to a read-only file, and EINVAL for an invalid mode. GetEnvironment returns ENOENT when the variable is unset and EINVAL when the name cannot be one. LocalTime returns EOVERFLOW or EINVAL.

The Windows backend needs the same signatures and a mapping of its error codes to these values. Every caller of the changed functions probably also needs updating, since a bool test on an int result would flip its meaning silently. I still need to check each call site. The server's handling, where ENOTDIR maps to not found, is one I must keep working.

The tests should lock in both the cause and the cleared output. The attribute table gets an expected error per row. "missing" and the empty path should give ENOENT and a word of 0, starting from a non-zero sentinel so the clearing is actually checked. SetAttributes should return EINVAL for each forbidden bit, with the owner's write bit unchanged, and ENOENT for a missing path. The Windows round-trip test should check the return and the word separately. Copying onto an existing target with fail_if_exists should return EEXIST and leave the old contents in place.